The comments and case names in the record-ownership tests overstate what the shared Card movie covers. The comment above `CardMovie` says scene 0 "uses every other record kind", and a round-trip case is labelled "every record kind". Neither claim is something the fixture is kept to. A reader or a failure message should describe the movie as it actually is. A few statements in the same file are also longer than the project's line width, or wrapped where they no longer need to be. The tests should keep their behaviour exactly.

The test file builds most of its movies through `CardMovie`, which takes the card's text and points and the note's text and trail points. The comment above it says the clip symbol "Card" and scene 1 show labels and polylines and nothing that refers to a symbol. It also says scene 0 places Card twice and uses "every other record kind". `SaveOfLoadGivesTheFileBack` then names its first case, built from `PlainCardMovie()`, "every record kind". That name ends up in the failure output when a round trip breaks.

The trouble is that "every record kind" is a promise the fixture isn't held to. Nothing ties it to the list of element tags. The same file builds its own movie in `ReloadingKeepsNothingBehind`, with circles, rectangles, lines, triangles and images, which suggests the record kinds are spread across fixtures rather than gathered in one. If someone adds a tag, the comment silently becomes false. A failing case called "every record kind" would also point a reader to the wrong conclusion about what was exercised.

I'd rather describe the movie concretely than try to make it live up to the claim. Card and scene 1 show labels, polylines and other shapes, but nothing that refers to a symbol, which is why copies of their timelines stand alone. Scene 0 places Card twice, an image symbol, a note and a trail, and starts a sound. Its keyframes carry labels, paths and scripts. That wording says what the tests rely on, namely which timelines are self-contained and which ones reference symbols. It doesn't promise completeness. Extending `CardMovie` to really cover every kind would mean changing the JSON, and that would shift what many tests assert. That is far more than a wording fix calls for. The case label becomes "the Card movie", which matches how the neighbouring cases are phrased around `CardMovie` variants.

While in the file, I'm also bringing line lengths in line with the formatter, which probably uses a limit around 120 columns. The fontName fill loop in `LoadedRecordsHoldEveryWrittenByte` moves its body onto its own line. The `ISymbol* inner` cast chain in `LibraryEditsSaveAndLoadBack` breaks after the assignment. The concatenated raw-string JSON in `ReloadingKeepsNothingBehind` wraps at the `+` operators. Going the other way, the "longer, more" case in `ChangedTextsAndPointsSaveAndStayInTheirMovie` was split over two lines and now fits on one, so it gets joined.

None of these edits should change a string value or an expression. The raw-string pieces must join to exactly the same JSON: the break falls only between the `+` operands, and it must not land inside a `R"(...)"` literal, where a newline would become part of the text. The same care applies to the `std::string(2000, 'k')` label. The loop body and the cast keep their tokens unchanged. The only runtime-visible difference is the case name string, which is used just as a label.

For checking, the whole suite should pass unchanged, since no fixture content or assertion moves. In particular, the round trip and the reload test's built file should stay byte for byte what they were. It's worth running the formatter over the file once more to confirm that it leaves these lines alone. I'll also look for any other place that refers to the old "every record kind" label, such as a filter pattern or a note elsewhere that quotes it, and update it to match.